Reading a parameter text returns one flat list of strings. Callers cannot tell a harmless note, such as a missing variable filled with defaults, from a line that could not be read, unless they match on message text. Readers should report the two separately, and results that carry failures should not be silently ignored.

Right now ReadParameterText pushes everything onto a single vector of strings. The drawing loader spots a real failure by checking whether the last message starts with "Error reading parameter file" (IsReadingError). The counts reader rejects the file on any message at all, including the "using defaults" note. I want the reader to return a report that keeps the notes apart from a single ending error, which also records its line. That report gets Failed() and Messages() methods, and Messages() puts the notes and then any error into one list for callers that want the old list.

In this file, ReadCountsDescription switches to .Messages(). That keeps its rule that any note or error makes the counts file damaged. Judging only failures here would loosen validation, which I don't want in this change. While I'm here, I'm marking ReadKeys [[nodiscard]] alongside the other Result-returning functions, so a dropped failure shows up at compile time. The loader, the header declaration and the tests also need updating. The tests should check that a clean file gives an empty Messages() and that an unreadable line gives Failed() with the line number.